When the program is asked to quit while a large DXF file is still loading, the reader keeps going until the whole file is read. Quitting should stop the reading promptly and leave the drawing as it was before the load started.

Today `DxfLines` opens the file and `readLine` pulls one line per call with `std::getline` until the stream fails. There is nothing that can break into that loop from outside, so a large file holds up shutdown. I am giving `DxfLines` an optional `std::function<bool()>` that defaults to empty, so existing callers stay as they are. I would rather end the line stream from below than scatter checks through the header and entity parsing. Once a stop is seen, the file looks like it ends there, and the parsers already handle an early end. Calling a `std::function` on every line costs too much, so I ask only every 4096 lines through a counter.

Once the answer is yes, `stopAnswered` stays set, so every later `readLine` returns false without reading and without asking again. A `stopped()` accessor lets `readDxfFile` tell a stop apart from a real end. It can then roll back the polylines and layer entities it appended and return false. A test should check three things. A stop that is always true ends the reading after the first 4095 lines. The predicate is not called after it has answered true. `stopped()` is false when no stop is given.